The keyboard test that presses the Save button with Return, keypad Enter and Space checks only once, at the end, that the dialog has not finished. If one of those keys ends the dialog by mistake, the failure does not say which key did it, and later steps keep running against a closed dialog. I want each key checked on its own, with the key named in the failure message, and the test to stop at the first failure. The save-dialog test should also use a file name other than "dump.rom" for the typed-extension case.

Right now the keyboard test calls press on IDC_SAVEBUTTON three times in a row, with Return, keypad Enter and Space, and then presses Return on IDC_READBUTTON. Only after all of that does it run EXPECT_FALSE(finished). If Space, for example, closes the dialog, the test reports one generic failure and gives no hint which key caused it. Because it is an EXPECT and not an ASSERT, the test also goes on to press Return in the port combo against a dialog that has already finished, which can bury the real failure under confusing follow-on errors.

I'll loop over pairs of key and modifiers, using Qt::KeyboardModifiers() for Return and Space and Qt::KeypadModifier for Enter. Inside the loop, right after each press, I'll ASSERT_FALSE(finished) and stream the key into the message. The existing check that shown holds three "save dialog" entries stays as it is, and so does the Read command count. The later check on finished becomes an ASSERT as well, so the list-Enter part only runs while the dialog is still open. The first pair has to be spelled out as std::pair so the braced list can deduce its element type. Printing a Qt::Key through gtest probably comes out as a number, but that is still enough to tell the three keys apart.

In the save-dialog test, the case where any extension stays as typed switches from "dump.rom" to "image.rom". The checks stay the same: no message box is shown, the file holds the image bytes, and no ".bin" file is created next to it. My guess is the change is there to keep this name well clear of other names used earlier in the test, but I should confirm that against the rest of the test.